The request relay's serve loop calls POSIX poll directly, so it only works where that call exists. I want the relay to wait on its client socket, its server socket and the stop pipe portably, on both POSIX and Windows, without changing how it behaves.

Right now RequestRelay::Serve builds its own pollfd array over the client, the server and stop_.ReadFd(). It retries on EINTR, returns on any other poll failure or when the stop pipe fires, and otherwise reads whichever side has revents. That ties the relay to poll.h and errno. The socket layer already hides platform details behind WaitReadable, so the fix is a sibling there. It waits on two sockets plus the pipe and reports which of the two sockets is readable, plus whether the wait was stopped. Serve then just branches on that result, and its poll, socket and errno includes can go.

On POSIX the body matches the old loop: EINTR retries, and other errors count as stopped, so Serve still returns. The server side may be closed, and the loop already checks IsOpen before reading it. poll ignores negative descriptors, so a closed socket simply never reports ready. WSAPoll probably rejects invalid sockets, so the Windows version packs only the open sockets after the pipe. Tests should check that bytes flow both ways, that signalling the pipe ends Serve, and that a closed server socket is never waited on.